The grep's line lookup by position keeps every source file it touches open, with a window buffer, until the lookups are cleared for the next input file. When one input refers to many source files, the number of open file handles and window buffers grows with the number of sources, and the process can hit the descriptor limit. Only a small, bounded number of source files should be open at once. A file that was closed must reopen transparently when one of its lines is asked for again.

Right now `FileOf` opens each source's `filebuf` the first time it is needed. Unless the source has kept text, the file stays open in `buf` until Clear. `GetLine` only checks `file->failed` before reading. So open handles and windows grow with the number of distinct sources. The positioned reader `DovSrcFile` is getting a shared most-recently-used list (`DovHeldSource`, capped at `kDovMaxHeldSources`), and this reader has to join that list. Otherwise it would still hold files outside the cap and crowd out the others.

So `File` derives from `DovHeldSource`. Opening moves into an `Open` method that sets `src` and calls `Hold`, and `FileOf` uses it for the non-kept case. `LetGo` closes `buf`, clears `src`, drops the window and sets `letGo`. Unlike `DovSrcFile`, this reader does not need to remember where it stood, because every read here seeks first. Reopening just means opening by name again and allocating a fresh window of `kWindow` bytes.

`GetLine` calls `Use` instead of testing `failed`. If `src` is `buf`, `Use` refreshes the hold. If the file was let go and has not failed, `Use` reopens it, and a failed reopen marks the file failed, which gives the unreadable message. A kept-text source never calls `Hold`, so it is never let go. `~File` must call `Release` so a destroyed file is not left in the global list. `line_starts` stays, so no rescan happens.

Tests should read lines from more than the cap of sources and check that `HeldCount` never exceeds it. They should also check that lines from an evicted file still come back correctly, and that deleting an evicted file yields the unreadable message.